Nothing checks what a new user actually sees in Corvalen's first-run guide. Pages are built while the guide's window is already on screen, and nobody lays their views out by hand. A page could come up with no title, with its buttons in the wrong place, or with an empty checklist on the practice page, and the tests would still pass. I want a demo-level test that walks through the guide the way a first-time user does and checks the picture of every page: title, body, the forward and Back buttons, and the practice page's checklist beside the desk.

The demo tests already run the real program from a script and save a picture at each step in a screens folder. I can reuse that. With the first-run environment variable set, the script waits, clicks "Get Started", waits, clicks "Continue", waits, clicks "Skip for Now", waits, and terminates. The program should exit with status 0, and the console must never report "no button". That proves every click landed on a button it could find. The waits matter because each page fades in and the window can change size, so the picture needs to be taken after it settles.

The underlying risk is layout. Guide pages are swapped in while the window is up, and their constraints only turn into frames on a layout pass. If nothing runs that pass before a window draws or takes a click, a page can show its views at zero size and clicks can miss. The renderer should have each window lay its views out before drawing it. The Window unit test covers the mechanism: layout happens before drawing and clicking, and a view gets a pass when its size changes, not on every draw. This demo test covers the result a user sees. Putting layout in the window's display cycle is better than having each guide page call layout itself. The page code suggests that hand-written approach, but it is what the test is meant to rule out.

Locating the window in the picture is the tricky part, because the practice desk has windows of its own. Corvalen is in front, so its red close light is the topmost one on the screen. I scan rows from the top, take the first matching pixel, average only the pixels within 8 of it, and convert to points using the pictures' scale. Then I subtract 14 points to reach the window's top-left corner. The window's size comes from the page: 760 by 560 for ordinary pages, 1300 by 760 for practice, and 600 by 540 for the finish page. If no close light is found, the window stays empty and the test stops there instead of reading garbage.

The checks use colour classes rather than exact pixels, so they survive antialiasing and the blurred material. "Text" is dark grey with little difference between red and blue. "Ink" is a looser version of that, which catches pale body text and the thin "Back" label. "Accent" is the default button's blue fill. On each of the three ordinary pages I expect:
- more than 150 text pixels in a centred band above the middle, for the title;
- more than 100 accent pixels in the footer's right half, for the forward button;
- ink in that same footer band exactly when the page has Back. The welcome page has no Back button; the next page and the finish page do.

The practice page gets its own checks. Its checklist sits in an area to the right of the desk. I count lines as runs of pixel rows that each hold at least two ink pixels. The title, two lines of explanation and eight checklist rows should give at least 11. An accent button should also appear along the bottom.

Edge cases follow from the setup. The test sets the environment variable only for the run and unsets it afterwards. The folder is named after the process ID and removed before and after the run. Each ordinary page's check carries a scoped trace with the picture's name, so a failure there says which page broke. A missing picture yields an empty image rather than a crash.